The same fixed-buffer streambuf that hands the game's text onward on overflow and on flush is written out three separate times: for the web page's text, for the fuzz digest and for the kept game's held text. Fixing or changing that buffering means editing every copy. The buffering should live in one place, with each user supplying only what it does with the text.

Today PageText keeps its own 4096-byte std::array. It resets the put area in its constructor. On overflow it hands off what is buffered and then stores the new character. On sync it hands off too, and its private hand() calls showOnPage when anything is pending. TranscriptDigest and HeldText repeat the same overflow, sync and setp logic almost line for line. They differ only in buffer size (1024 bytes for the digest, 4096 for HeldText) and in what they do with the pending text, and HeldText also calls flushShown after a sync. I will pull this into a shared base in console/HandedText. It will own the buffer and the overflow/sync mechanics and expose a virtual hand(std::string_view), plus a flushed() hook for HeldText's extra step. PageText then shrinks to a hand override that calls showOnPage with the view's data and size and the error flag. Its array member and the include of <array> go away.

One edge case to keep: PageText currently skips showOnPage when nothing is pending. I need to check whether the base hands over empty views, because HeldText passed them through before. The digest now reaches its pending bytes through pubsync(). Tests should pin down that the text reaches the page split exactly at flushes and that a buffer filling up loses no characters.